Running `respiration` on a recording that has a respiration channel but no channel of the requested scoring type (PZA, by default) should be refused up front, with a clear message and no files touched. The search depends on scored states, so it has nothing to work with.

Today RespirationCommand opens the recording and, on channels, refuses only when TRecordingRespirationPages::FirstRespirationChannel finds no respiration channel. A recording with EEG, EMG and RSP but no PZA channel passes that check and goes on to the companion-file and score-file checks. But the respiration search runs on the states the scoring produces, so with nothing to score there is nothing to find. I'll ask TAutoScorer::ScoredChannels for the channels it would score for the requested type. If that list is empty, I fail with "<path>: no <type> channel to score; nothing was changed." The check goes before the score-file and save-table input checks. That order keeps the refusal ahead of anything that writes, and it keeps the message about the missing channel rather than a file. The notices ScoredChannels returns go unused here.

The refused-runs table gets a case: EEG, EMG and RSP channels, 600 seconds, unscored, running "respiration Rat.ODF --yes". It should print the PZA message and leave every file as it was, creating none.